The callout scene tests have grown heavy, and several cases seem to check what neighbouring cases already check. Three are prime candidates: one on the order leaders and the label enter a scene, one on detaching with an empty scene and moving to another scene, and one on a plain cloned callout. Each one builds its own scene setup, so the suite is slower to read and costlier to change when callout behaviour shifts. I want these trimmed so each behaviour keeps one clear test, without giving up coverage of anything only they check.

The Scenes fixture in this file exercises how a Callout puts its markups into a ShapeScene. LeadersEnterFirstThenTheLabelInFront attaches a callout with two leaders and checks three things. The two leaders come first and the CalloutLabel sits last, in front. The controller and scene pointers are set. The annotation set's modification count goes up by exactly one. AnEmptySceneDetachesAndAnotherSceneTakesTheMarkupsAlong attaches, attaches nullptr to detach, then reattaches and moves to a second ShapeScene that it builds by hand. AClonedCalloutShowsTheSamePicture clones an initialized callout with an extra connected leader and item id 5. It then checks the marker count, the leader's part, the label position and the CALLOUT_ITEM type.

These overlap with tests that stay in the file. SubsetsActOnEveryLeaderOfThePart attaches and detaches and ends by checking Markups() is empty. ACloneShowsLeadersHiddenOrDimmedAfterTheyWereMadeAndTheSameLook already clones a callout and compares how it looks once attached. So the plain clone test is probably a weaker form of that one. The hand-built second scene in the detach test also repeats work that the combined-callout tests do for their own type. The cost is mostly upkeep. Each of these tests hard-codes a marker count such as three markups, or two in the other scene, and one also hard-codes an exact modification count. Any legitimate change in how the label or leaders are added would break all of them at once, with little gain in diagnosis.

I could merge their asserts into the remaining tests rather than delete them. But that makes the survivors long and muddles what each one is named for. I prefer removing whole cases whose core claim already sits in another test. Before I do, I still need to confirm which specific assertions are unique. The main candidates are the "label in front" ordering, the single modification notice, and the rule that nothing is left behind in the first scene after moving. If something like that is pinned down nowhere else, I should keep a focused assertion for it in an existing test rather than lose it quietly.

The same trim goes on in the combined callout tests. In the content test file, the member-order save test and the deferred-load rebuild test go. So does the StoredItemId helper, which only those tests used, so it must go with them or it becomes an unused function. In CombinedCalloutTest, the test that removes a member on another part and the test that moves to another scene go too. That keeps the two suites consistent about what counts as a redundant case.

Edge cases matter here because they are the easiest to lose. Attaching an empty scene to detach is still covered for combined callouts by AttachingNeedsAnAnnotationSetAndAnEmptySceneDetaches. For plain callouts it probably needs a look to see where else AttachScene(nullptr) is exercised. Moving between scenes is the other worry. The removed tests created ShapeScenes of their own and had to close them, and in one case clear the anno set as well. Dropping them removes some fiddly cleanup, but I must make sure the remaining fixtures still close every scene they open.

After the trim the fixture helpers and includes must still build. Anything left unused should go, such as the StoredItemId helper that the removed content tests relied on. The remaining tests should still pin down a few facts. Subsets act on every leader of a part and leave no markups after detaching. A clone keeps hidden or dimmed leaders and the same look. A combined callout given an empty scene detaches and leaves nothing behind. Closing the scene lets the combined callout and its members go.